Three small X11 helper tools each keep their own copy of the same boilerplate. That boilerplate opens the display and prints "cannot open the display" if it fails. It also installs an error handler that records when the target window disappears, and two of the tools carry a function that reads a colour channel from a pixel through a mask. The copies have already started to drift: one is a lambda, another a free function. This code should live in one place so that every tool behaves the same way and a fix only has to be made once.

Right now this tool, which prints frame timing, hashes and region brightness, defines its own `g_gone` flag and a `NoteGone` handler that sets it. It calls `XOpenDisplay` and prints a message on failure, installs the handler with `XSetErrorHandler`, and carries a file-local `Channel` that shifts the mask down and scales the masked value to 0–1. The whole-repaint watcher has the same flag, handler and open sequence. The brightness sampler has the same open sequence and the channel logic as a lambda. I will move all of this into a shared `XWindow.h`: `OpenDisplay()`, `NoteWindowGone()`, a `g_windowGone` flag, and `Channel`. Each tool then includes that header.

I am not pushing this into `WholeRepaint.h`, even though every watcher already includes it. The brightness sampler does not use `WholeRepaint`, and whether the window has gone and how pixels are read are plain X concerns, not repaint detection. A separate header keeps them apart. `OpenDisplay` has to keep printing the error itself, because the callers now just return 2. The flag has to be shared across translation units, so it must be declared correctly (inline or extern with a single definition). Otherwise it compiles in one tool and fails to link in another, or each file gets a private copy the handler never sets. `Channel` needs the same care, likely inline. The header also has to pull in Xlib, since this file no longer includes it directly.

For checks, I want to confirm that each tool still prints the same message and returns 2 when no display is available. I also want to confirm that closing the watched window during a run still ends the loops, though in this tool a failed `XGetWindowAttributes` ends the loop as well, so that alone does not pin down that `g_windowGone` really is set by the shared handler. Sampled brightness values should match the old output for the same window.